When Connect is given a device or local address that is not IPv4, or is empty, it fails. A later operation can still reach the device from an earlier successful Connect, when it should fail at once. After any such failed Connect, no device should stay reachable, so that work never goes to a stale target.

Today `udpUpdater::initialise` clears the error state and then checks that the target and the local address are IPv4. It calls `forgetDevice()` only after those checks, just before `openAnswerPort()`. So on a `BadAddress` return the device from the previous Connect is still held, and operations keep going to it. The comment there explains the call as a way to stop traffic leaving from another port. The real reason is that there is no device until the command is out, so I will move the call ahead of the address checks and reword the comment to match. Every failure path then starts from a clean state.

In the `kFailedConnects` test table, the four bad-address rows ("::1" or "" as target or as local) currently carry `false` in the last field. I take that flag to mean the earlier device is gone after the failed connect, and I will set it to `true` for those rows. The other rows keep their values, and I still need to check why two of them stay `false`. The test should pin down that an operation after each bad-address Connect fails at once and does not reach the earlier device.